The load dialog and the instrument library each carry their own copy of the "delete the selected file or directory from disk" confirmation and error handling. Both copies show the same prompts and messages but are kept in sync by hand. I want one shared behaviour, so the two stay identical and any later fix to the wording or logic only has to be made once.

Right now LoadDialogBox::DeleteSelected and InstrumentLibrary::DeleteSelected each do the same steps. For a directory they ask "Delete directory … from disk ?", call DosRemoveDirectory, and on a result other than Ok show "Access denied.\nDirectory not empty.". For a file they ask the file question, call DosDelete, and on failure show "Access denied.". Before the delete call, both callers return early if the user says No. Otherwise they re-read their list, even when the delete failed. I'll move this into the file list code next to FileListEntry, with the message texts kept exactly as they are.

The callers need to know a single fact: whether to return early or refresh. A plain bool would blur "the user said no" with "the delete failed". A three-way DeleteOutcome (Kept, Deleted, Failed) keeps that difference while each caller only tests for Kept. Caller-specific guards stay where they are, for example ".." and the PathExists check. Each caller still resolves its own path. Both callers drop their dos_file.h include, and the file list code gains it and dialog_box.h.

The test helper Answer should move into the shared test fixture so load-dialog tests can answer prompts too. Tests should pin down three cases: No keeps the entry, Yes deletes it, and a non-empty directory shows the error and stays.